The design test and sample sources have drifted from the project's formatting style. Several calls are hand-wrapped or run past the column limit: the dropdown list test data, the steps table in the row-style test, the bottom-sheet fixture, the sample pages and the preset constants. Running the formatter over them therefore produces unrelated churn in later changes, which makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour. Every test should assert exactly what it does now.

In the dropdown test, `listData()` builds a `BoxDropdownListData` with four `rowStyle` entries, and the last two share one long line. The `RowStylesFollowThePointerAndTheClicks` test builds a `BoxDropdownList` whose constructor call is broken after the fourth argument. Its steps table has one entry, "enter the selected row", written on a single over-long line. Another entry, "leave and enter it again", opens its lambda on the same line as the label, with an odd indent inside. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to touch the file will get these hunks mixed into their own.

I'm not adjusting the wrapping by hand. I'm running the formatter and taking its output. The same pass has to cover the other files that diverge. In the bottom-sheet test, the file's own header moves first, followed by a blank line. The sample pages get their wrapping redone, and empty lambdas `{ }` become `{}`. The preset `KX_CONSTANT` lines get rewrapped as well. Doing them all at once keeps formatting noise out of later work. I'm leaving the formatter configuration alone and changing the sources to match it.

The risk in a pure reflow is an accidental semantic edit hiding in the whitespace. I need to confirm a few things stay as they are: the order of the four row styles passed to `BoxDropdownListData::make`, and the selected index and `unlimited` height passed to `BoxDropdownList`. I also need to check that each step keeps its label, its action and its expected triple of `data.enable`, `data.select`, `data.hover` and `data.selectHover`. The lambdas in the steps table are the easiest place to lose a statement or misplace a brace, so I'll compare those bodies token for token.

No new test is needed. The existing dropdown and bottom-sheet tests should pass unchanged, and that is the check that nothing moved semantically. Re-running the formatter over these files afterwards should also leave them untouched.